When the search box in the album list gets focus while it is showing its placeholder text, the whole placeholder gets selected, as though it were typed text. That looks wrong and invites treating the hint as real content. The placeholder should never be selected. Arrow and paging keys in the box should still scroll the list, and other keys should still clear the placeholder.

Today the host's OnCtrlMessage passes only WM_KEYDOWN to AlbumList::searchBoxKey. That function scrolls the list for navigation keys and reports them as handled, or marks the search as typed and lets the key through. Every other message reaches the edit control untouched. So the selection the edit makes on focus goes through EM_SETSEL, and with the placeholder showing it highlights the whole hint. A key-only entry point cannot stop this. I'll widen it into searchBoxMessage(box, msg, wp, lp, handled), which sees every message of the subclassed box and returns an LRESULT. The host then just forwards to it.

Inside, I first check that box is search_.hwnd() and ignore anything else. When the message is EM_SETSEL and search_.showsPlaceholder() is true, I mark it handled and call DefSubclassProc with 0, 0, so the caret lands at the start with nothing selected. The key logic stays as it was. This needs commctrl.h, and the header comment naming the entry points has to be updated. A test should focus the box while the placeholder shows and check that the selection is empty. It should also confirm that navigation keys still scroll and that typing still filters. Those tests probably want the key and mouse helpers moved somewhere they can share.